After I confirm a long hex export, the main window stops responding until the progress dialog appears, and it may be frozen during that gap. The window should answer messages right away, both before and while the progress dialog shows, so the program never looks hung.

This test opens the export dialog, picks hex (the slowest form), sets the output file and closes with IDOK. It then waits in cancelOnceMoving for the "Exporting" progress to start, cancels, and checks that the output file is gone. Nothing checks the main window in the gap between confirming and the progress dialog appearing. My guess is that the export work starts on the UI thread before the progress dialog's message loop runs, so the window stalls during that gap.

The fix probably belongs in the export path: start the work only once the progress dialog or a worker is pumping messages. The test should pin this down. Right after closeDialog, I send WM_NULL to program_.window() with SendMessageTimeoutA, SMTO_NORMAL and a 300 ms timeout, and expect a non-zero return. A non-zero return means the window answered within 300 ms. The cancel path and the deleted output must keep working as before.